The test helpers give no way to check how code behaves when the disk fills up mid-write. We now turn SQLite failures such as "disk full" into Chinese messages for the user and send the details to the log. Those paths need tests that make writes fail with "no space" partway through, or that kill the process at that point, without actually filling a real disk.

Right now the test helper file has utilities like lockHeldBy, and nothing that simulates a full disk. Filling a real filesystem in a test is slow and unsafe, so I'll use RLIMIT_FSIZE instead. Once a process goes past that limit, writes fail. The process also gets SIGXFSZ, which kills it by default. If SIGXFSZ is ignored, the write fails with an error, which is what lets SQLite report a full disk.

So the helper forks a child, sets RLIMIT_FSIZE to the given byte count, and either keeps SIGXFSZ at its default (to test being killed mid-write) or ignores it (to test the error path). The child then runs the work callback. Doing this in a child keeps the limit from leaking into the test runner itself.

The child sends the callback's string result back over a pipe, or "exception: …" if a std::exception is thrown, and leaves with _exit so it doesn't run the parent's cleanup. I also set RLIMIT_CORE to zero, so an intentional kill doesn't leave core files behind.

In the parent, I read the pipe until EOF and then call waitpid. In killed mode, the result is "killed" only if the child actually died from SIGXFSZ. Otherwise it returns whatever text the child sent, so the test fails with something it can read.

One thing I still need to check is that the header declares runOnFullDisk with killed defaulting to false. A test should then confirm two things: a small limit plus a large insert gives the Chinese disk-full message, and in killed mode the database can still be opened afterwards.